The insurance premium ledger can record payments and policy changes for a contract but has no way to take one back. The new premium ledger panel has "delete payment" and "delete change" buttons, and they need a way to remove exactly one ledger entry, identified by contract, kind and date, and to learn whether anything was actually removed. Remarks typed with leading or trailing spaces are also stored as typed, so the same remark can look different in the grid. The ledger code also still carries contract-level lookups that do not belong with ledger rows.

Today this file ensures the BOHEOM_ADDNO sequence exists, reads a payment on a date, and writes NabBuKeum rows through storeRow. storeRow either updates an existing row matched by AddNo, GuBun and YoungSuDate or inserts a new one. StorePayment and StoreChange are thin wrappers that pass the payment kind or ChangeKind(). RecomputeLedger then rebuilds the running remainder and the contract head totals. Nothing here deletes a row. The new panel's BtnDel and BtnDel2 have nothing to call, short of writing their own SQL against NabBuKeum.

I want a single delete in this file keyed the same way storeRow keys its update: AddNo, GuBun and YoungSuDate. Keeping the key identical matters. A payment and a change can share a date and differ only by GuBun, so the kind has to be part of the match or one button would wipe out the other's row. The function returns whether the delete touched at least one row, taken from the row count exec reports. A second user may already have removed the entry, and the panel can then say so instead of pretending success. I considered putting two separate entry points alongside StorePayment and StoreChange, but the only difference would be the kind string, so one function that takes the kind is simpler. The caller passes PaymentKind or ChangeKind as the write path already does. The delete does not recompute totals itself. The caller still has to run RecomputeLedger afterwards, the same way it does after storing. The date has to be passed in the same text form storeRow writes, or the match silently finds nothing.

For remarks, storeRow binds BIGO straight from the caller in both the update and the insert branch. I trim it in both places so the stored text never carries stray spaces whatever the input widget hands over. I do it here, not in the panel, so every caller gets the same result. A remark of only spaces ends up as an empty string, not NULL. That matches how an empty remark was already bound, so nothing downstream should see a new kind of value.

NextContractKey, ContractExists, LatestDatesAfter and ContractOn work on BoHeom contract rows, not on the ledger. They pull in the date-format helpers and <algorithm> only for that. I take them out of this file, along with those two includes, so the file only handles ledger rows and the sequence setup. Whatever code still calls them needs a look so it finds them where the contract logic lives. The header for this file probably declares them too and has to follow, along with the declaration of the new delete. The Connection and Query includes stay because the remaining code uses them.

Tests should pin several things down. Deleting a payment on a date leaves a change on the same date intact, and the reverse holds as well. Deleting a row that does not exist returns false and changes nothing. Deleting an existing row returns true, and a following RecomputeLedger gives remainders as if the row had never been stored. On the remark side, storing " note " through either the insert or the update path reads back as "note". It is also worth checking that an all-space remark comes back empty rather than null.